Calling the command runner today always fails with "The command runner is not available yet", so nothing that depends on running an external tool can work. It should actually launch the program, capture its standard output and standard error, and return the output on success. A non-zero exit should become an error that carries the tool's own message. Running past the timeout or being cancelled should stop the child cleanly and report why. Output must be bounded so a runaway tool cannot exhaust memory, and no child may be left unreaped.

Right now `runProcessData` is a placeholder. It ignores the timeout and throws `commandError(74, ...)` with the command description. The same file also builds `commandDescription` by plain concatenation. I'm replacing the placeholder with a real runner. I'm also moving the description and the outcome logic (`exitOutcome`, `stopOutcome`, the failure-message trimming) into a separate file, so this one deals only with process mechanics and the policy can be tested without spawning anything. The header needs the constants I rely on (chunk size, stream limits, grace, kill and drain windows) and the `StopReason` values. The descriptor closer gets its own header.

For the launch I'm using `posix_spawn` rather than fork/exec. The file actions dup the two pipe write ends onto stdout and stderr, open /dev/null for stdin, and `closefrom` 3, so the child inherits nothing else. The spawn attributes reset the signal mask and dispositions. Any pipe end landing on descriptors 0–2 is moved above them first, because the dup2 actions could otherwise clobber it when the parent runs without stdio. Only the parent's read ends are non-blocking.

I want one thread and one loop rather than a reader thread per pipe plus a blocking `waitpid`. I open a pidfd for the child. Cancellation gets an eventfd that a task cancel callback writes to. `ppoll` then watches the eventfd, the pidfd and both read ends against one absolute deadline. Before the child exits, that deadline is the command's timeout. After it exits, it becomes a short drain window, because a grandchild can keep the pipes open forever, and in that case I close the read ends and report a drain time-out. Stopping the child means SIGTERM, a grace wait, then SIGKILL and a final wait. If the child still can't be confirmed gone, `ChildProcess`'s destructor sends SIGKILL and a detached thread reaps it, so nothing becomes a zombie.

There are several edge cases. A non-finite or non-positive timeout is rejected with status 64 before anything is created. A huge timeout saturates to "no limit" instead of overflowing the clock arithmetic. An exit that races the deadline still counts as a normal exit. If `pidfd_open` fails, I kill and reap synchronously and throw the POSIX error. If the spawn fails, I still close all four pipe ends, and I wrap the error when any close fails. Bytes beyond a stream's limit are read and dropped, so the child never blocks on a full pipe. The truncation is recorded and becomes a status 75 error on an otherwise successful run. Read errors become status 74. Close treats EINTR as success, since Linux has already released the descriptor and retrying risks closing someone else's. A `ppoll` failure other than EINTR is handled like running out of time.

The exit status is the exit code, or the signal number for a signalled child. Any non-zero status goes through `exitOutcome`, which builds the message from the tool's trimmed stderr and stdout. Success logs the byte count and elapsed time through `TW_LOG`. The header change for the diagnostics class probably already supports that, but I'll check that the macro's lambda form compiles there.

Tests should pin down the following. An invalid timeout gives 64. A simple command returns its stdout exactly. A failing command surfaces its stderr text and exit code. Oversized output yields 75 with the right stream named. A sleeping command times out, and no child is left behind. Cancellation mid-run throws the cancellation outcome. A command that backgrounds a child holding stdout finishes within the drain window instead of hanging.